Two backups, or a backup and a restore, can run at the same time against the same installed database server. One of them may stop the server while the other is still using it, or still about to query it, and both can fail or leave things half done. A backup should refuse to start, and say why, while another backup or restore is working on the same server installation.

Right now TcDBBackup::ConnectStep finds the server path and goes straight to checking whether it can connect. Nothing stops a second backup, or a restore, from working on the same server folder at the same moment, and either one may stop the service under the other. The base class now offers LockInstance and UnlockInstance, which hold a TInstanceLock on FServerPath and show InstanceBusyText on refusal. The restore already takes the lock after finding the server. For the backup, the lock belongs in ConnectStep, right after the server path is known and before the database is asked anything. If the lock is refused, ConnectStep returns false.

The lock lives from a prepared backup until its end. So IsPrepare first drops any lock still held from an earlier run. Its scope guard drops the lock on failure, and ReportExecuteOutcome drops it when execution finishes, whether it succeeded or not. A successful prepare keeps the lock. Tests should check that a second backup is refused while one is prepared, that a failed prepare frees the lock, and that a finished execute frees it too.